When a caller sends a request over a TCP link and waits for its confirmation, the reply always goes through the receive thread. That thread reads the socket, stores the confirmation, and then has to wake the waiting caller. Each exchange pays for this thread-to-thread wake-up, which adds latency to every request/reply round trip. The waiting caller should be able to pick up its own reply straight from the link whenever nothing else is reading it. Indications and gateway requests must still be delivered by the receive thread, in order. Datagram links, calls made from the receive thread, link drops and stops must keep working.

Today the receive thread alone owns the socket. It waits in AwaitData, which passes the socket and oWaker to sys::WaitReadable, then reads, cuts the stream and hands each telegram on. WaitConfirmation in the client spins and then waits on oEvent until the receive thread has stored the confirmation. So the reply arrives on one thread and is consumed on another, and the wake-up between them is the cost I want to remove for TCP links.

The simplest idea would be to let the caller call recv under a mutex. That breaks ordering, though: an indication read by the caller could be handled before earlier ones the receive thread already holds, or on the wrong thread. I would rather have a single reading role, held as an atomic with three states (free, receiver, waiter) and taken with compare-exchange. The receive thread takes it for each receive. A waiter takes it before it sends its request, so it cannot miss a reply that comes back at once. The stream buffer has to move out of the receive loop into the connection, as pCutter, because whoever holds the role cuts with it. Partial data then survives a change of reader. I reset it in Connect for TCP.

While a waiter holds the role, the receive thread must not keep waking on readable data. Instead of polling the socket each time, I give it a watch (sys::ReadWatch) that a waiter can pause. That is why AwaitData no longer takes the socket. The receive thread's side, TakeReadRoleForReceive, waits on oRoleReturned while a waiter reads, still checking for silence, and it gives up on stop or a dropped link. ReadAsWaiter handles only confirmations, including link control's. At the first other telegram it stops and leaves that telegram and everything after it in the buffer. It marks bHandedOver so the receive thread handles those whole telegrams before it waits again, and then it reports kGiveUp. A separate oWaiterWaker, signalled in DropLink and StopThreads, wakes a waiter blocked in its read.

TakeReadRole returns false on a datagram link and when called on the receive thread itself, for example an exchange started from an indication handler. It also returns false while the receive thread is reading. In those cases the caller falls back to the old wait. To return the role on every path, including a failed send or a time-out, I wrap it in a small RAII class, CReadRole, that the client constructs just before SendTelegram. WaitConfirmation takes it, returns it early on kGiveUp, and updates the reply spin statistics only when it actually waited on oEvent.

Connect must not release the socket while a waiter still reads it. After joining the old receive thread, I claim the role myself, waiting on oRoleReturned until it is free, which takes at most until the waiter's time-out. Then I unwatch, release, clear both wakers and the hand-over flag, and free the role. The new socket gets watched after opening. If the receive thread fails to start, the link is dropped, since without that thread no indication would arrive.

Tests should cover these points. A confirmation is delivered when the waiter reads it itself. An indication arriving right after a confirmation, or ahead of it, is still handled in order by the receive thread. A drop or StopThreads during a waiter's read wakes it promptly. A reconnect while a waiter holds the role waits and then succeeds. A UDP link and an exchange issued from inside an indication callback still complete the old way.